Uploads and downloads through the FTP wrapper class run silently to the end. A caller cannot show how far a transfer has come, cannot keep its window responsive during a long upload, and cannot stop a transfer partway. It also has no way to learn how big a file on the server is, for example to check an upload afterwards. The wrapper should report put and get progress, let the caller cancel a transfer, and give the stored size of a remote file.

Today McWinFTP's PutFile and GetFile block inside the engine and return only success or failure. Nothing comes out while bytes move. The engine interface has no way to report status, and it cannot ask for a remote file's size. I want to extend the interface with two calls of our own: a status callback on the root handle that reports bytes and total and can return false to cancel, and FtpGetFileSizeA. The class then gets two thin members. FileSize returns -1 after a failure that resultOf has already reported. Because the engine reports bytes on the root handle, the class registers its callback there once and forwards to a replaceable std::function. m_progressRegistered keeps it from registering twice, and until someone sets a handler no extra engine call is made. The lambda captures this, which is fine as long as the handler is never called after the object is gone.

On the edge cases: a handler cleared to nullptr must not cancel, so the forwarder returns true when no handler is set. A size larger than INT64_MAX is clamped. If registration fails, the error goes through ReportError and the flag stays false, so a later attempt can retry. The upload path has to attach a handler around PutFile and detach it afterwards. Tests should pin down the following: cancelling makes PutFile fail with 12017, FileSize returns -1 and reports 50 when the server has no SIZE, and a session with no handler makes no status-callback call.